Controller values that the audio thread keeps for the next block, because their guard is held, are handled badly under load. Every value is kept, even several for the same parameter, so a fast knob or encoder fills the store. Once it is full, the newest value is refused and lost, though it is the one that should win. An older kept value can also overwrite an editor or host write made on another thread in the meantime, and relative encoder steps taken while a value waits are lost. The last value that arrived should always be the one that ends up in the parameter.

Today the store is a plain queue of kept values. Each value records its guard, owner and slot along with its number. At the next block the values are written oldest first. If a value's guard is still held, that value and every later value of the same guard wait again, while values of other guards go ahead. When the store is full, keep returns false and the refused count rises. writeOrKeep then turns Busy into NotMade. So under a burst of controller messages the store fills with stale intermediate values of one or two parameters, and the value that gets refused is the latest one. That is exactly backwards.

The root problem is that the store has no notion of which parameter a value targets, or of when the value arrived. I want it to hold one value per parameter: the value that arrived last, placed where the latest keep put it. The store cannot use its own insertion order for "last". A value link's write can be kept while the store itself is writing, at the start of a block, and it is derived from an older value. If that write displaced a newer value of its target that is still waiting or not yet tried, it would undo a later move. So each outermost audio-thread write gets an arrival number, and writes passed on from it carry the same number. The store keeps whichever value of a parameter has the later arrival. The count wraps, so the comparison has to be wrap-aware: 0xFFFFFFFF followed by 1 must still count 1 as later.

When the store is full, I would rather drop the oldest value and count it as dropped than refuse the newest. Nothing is then reported as NotMade for being full. The caller in applyParameter still needs care, though: the controller send should only be queued when the write was actually made, and a kept value goes out once it is written at the next block. Dropping a value also has to drop its contribution to waitsFor. If the only value of a guard is dropped, that guard must no longer make later writes wait.

A write of the same parameter that begins on another thread must void any value kept before it began. It must not void a value kept while that write holds the guard, because that value came after it. The store only needs to watch for this while it holds values, and it should stop watching once it is empty. A note about a parameter with nothing kept has no effect on values kept later. Separately, kept values carry the whole-replacement and install counts, so that values kept for a state that has since been replaced are dropped at the block's start. A relative controller step should start from the kept value for its parameter, if there is one, so that no step is lost.

In this test file, valueOf now needs a target parameter and an arrival. The many-guards test needs its own distinct parameters, so that its values do not merge. The old test in which a value kept while writing is appended after the values that wait no longer describes the wanted behaviour.

The tests should pin down the following. For one parameter the later arrival wins and takes the later position, an earlier arrival is dropped, and this holds across the wrap. A passed-on value carrying an older arrival never overtakes a later value of its target. A write elsewhere voids only the values kept before it began, including a value that waited again, and watching turns off once the store is empty. A full store drops its oldest values, counts them, stops waiting for the dropped values' guard, and writes the newest values in their order.